Calling stream_read or stream_write with a negative item size or item count ends up passing a huge unsigned count to the C library. Passing on the -1 that stream_size returns for a bad handle is enough to cause it. A read then fills the caller's buffer far past its end with the whole file. Negative sizes or counts should move nothing and return 0, leaving the buffer, the file position and the file length untouched.

Right now the file stream's read and write hooks cast the int size and count straight to size_t and hand them to fread and fwrite. A -1 becomes SIZE_MAX items, so fread copies as much of the file as it can into a buffer that may hold only a few bytes. The cause is the cast itself, so I want to stop negative values before it happens. The simplest fix is an early return of 0 in file_read and file_write whenever either argument is below zero. That matches the "nothing transferred" result these calls already give for a zero count. I could instead put the check in the public stream_read and stream_write wrappers. But the size_t conversion lives in the file hooks, and guarding there keeps the behaviour tied to the file stream's own contract. Whether other stream kinds need the same guard still needs a look.

The test in this file should open one file once for reading and once for appending. It should try (-1, 1), (1, -1) and (-4, -4). For each pair it should check that read and write both return 0 and that a buffer pre-filled with 'x' is left unchanged. Afterwards it should check that the read position is still 0 and that the file is still 10 bytes long once the appender is closed. I'll need cstring in the test for memset.